An indexed draw whose indices point past the end of the bound vertex buffers makes GL read memory behind those buffers. That can fault or render garbage. Such draws should either read harmlessly, where the driver can guarantee it, or be refused as invalid calls. Callers also need a way to turn the driver guarantee off, and a way to ask whether a device has it.

Right now Device::init creates a plain OpenGL 4.5 compatibility context. DrawIndexedPrimitive checks only that the declared vertex range [first, first + numVertices) fits each stream. The indices themselves are never checked, so a bad index buffer sends GL past the vertex buffer. My plan is to ask SDL for a robust-access context and fall back to a plain one if creation fails. Afterwards I read GL_CONTEXT_FLAGS to learn whether robustness was actually granted, because a successful context creation does not prove it. The device header needs an m_robust member and a robust() accessor so the draw path and a public query can read it.

When the context is not robust, the draw has to check its indices against the smallest vertex count over the streams in use. Walking every index on every draw would be costly. So the index buffer keeps its lowest and highest index and forgets them on any lock that is not read-only. It walks the requested range only when the whole-buffer range fails the check. The edge cases are a negative baseVertex, a stream offset at or past the buffer's size, and an empty buffer. Tests should create a device with robustness disabled and check that an index past the vertices gives D3DERR_INVALIDCALL while in-range draws still succeed. They should also check that rewriting the indices after a lock updates the cached range.